Several test files each carry their own private copies of small file-reading and file-writing helpers, and those copies have already started to drift. I want one shared definition that every test uses, so that reading and writing raw file bytes in tests behaves the same everywhere and can't quietly diverge again.

In this INI test file, the anonymous namespace defines readBytes and writeBytes. readBytes opens a QFile and returns readAll, or the marker "<unreadable>" if the open fails. writeBytes opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE on the write. The address-history test has the same pair. The tool-directory test has its own versions, and they differ: readBytes returns an empty array on failure, and writeBytes leaves out Truncate. The filewriter test has a writeBytes that returns bool. I'm moving the pair into a shared filebytes.h, deleting the local copies, and including the header here.

The shared version should probably keep the "<unreadable>" marker and Truncate, since a failed read then can't pass for an empty file, and an existing file gets fully overwritten. Because writeBytes uses QVERIFY, it has to stay a void helper called directly from test functions. Other things need to change too. The filewriter's bool helper becomes wroteBytes, so its name doesn't clash with the shared one. The tool-directory entries helper becomes namesIn, probably to avoid a clash with something in the shared header. I still need to check that each tool-directory comparison that relied on an empty array or on not truncating still holds. The tests should keep passing unchanged.